The re-encoder tests only run with a separate destination buffer. A library client may hand the re-encoder the same buffer as both input and output. Nothing checks that in-place re-encoding of real zlib streams gives exactly the bytes a separate buffer gives. Without that check, a regression there could corrupt output silently.

Right now the round-trip test runs each zlib stream through the Reencode helper. That helper allocates a destination of input.size() + 4 zeroed bytes and calls the re-encoder with a fresh CodecState. CheckRoundTrip then verifies the result and the saved bits. The four extra bytes are there so we can see that nothing gets written past the new stream, but the helper's line does not say so. I'll add a short comment to it. The containers are moving toward building images from a job's buffer rather than global file state. It is plausible that a caller points ReencodeStream's destination at its source, so the in-place case needs pinning down.

In the existing loop, I'll copy each stream and call trimbit::ReencodeStream with a new codec state and an empty reporter, passing the copy's data pointer as both source and destination. Then I resize the copy to newLength and expect it to equal o.stream byte for byte. This works only if the writer never gets ahead of the reader. Comparing against the separate-buffer result is the direct check, and a comment above the test will state the in-place expectation. The in-place call has no slack beyond the input itself. Its exception path is not caught here, so a throw would probably fail the test.